When a saved profile is compared with the modem's configuration, the differing fields have to be marked on the configuration pages. Today a page cannot be asked which of its controls shows a given field, such as "BasicSettings.S0" or "DialSettings.StoredNumbers[2]". Each page should answer that by field name, or report that it shows no such field, so that comparison marks land on the right control.

Right now CConfigPage keeps only a list of value controls, for enabling and disabling them, and a list of tooltips. Nothing links a record field to the widget that edits it. The comparison reports differences by field name, so it has no way to find the control to mark. I add a map from field name to control. A protected ShowsField fills it from each page's constructor, and a public ControlForField reads it back. I use a name-keyed map rather than another vector because lookup is by name and several names can point at one control. On the Basic page one compression combo covers both CompressionC and ErrorCorrectionN. On the I/O page each row's Edit button covers that entry's Data1 through Data7.

ShowsField ignores a null control. ControlForField returns null for an unknown name. The header needs the map include. Every page has to register its fields: Basic, Dial Options, Serial, I/O, Callback, Caller ID and Remote. The screenshot run probably wants a comparison case added. Tests should check that shared fields resolve to the same widget, that indexed names match the rows, and that unknown names give null.